File > Print today just opens the system print dialog on an A4 layout and prints the report. There is no print preview, no print setup that remembers the chosen printer, and the status bar's printer panel stays empty. Users expect Print, Preview and Setup commands that keep their choices across uses and show the current printer in that panel. File > Print to PDF should keep working as it does now.

The header currently exposes PrintReportWithDialog, which builds a QPrinter with an A4 portrait layout and the paper margins, runs a QPrintDialog, and then guesses the paper from the page size id. The A4/Letter layout code is duplicated between that function and PrintReportToPdf, and the file-name prompt is buried inside PrintReportToPdfWithDialog. The new preview and setup dialogs, plus a printer-settings object held on the main window, need these pieces separately. The preview needs the report back from a TPrtImg. The setup or print path may need a PDF writer or the page layout for a chosen paper, and also the PDF file-name prompt. So I'm pulling out ReportPageLayout, NewPdfWriter (returned as a unique_ptr because QPdfWriter is not copyable), AskPdfFileName returning an optional path, and a Report() accessor. Then I'm dropping the dialog-printing function, so the QPrinter and QPrintDialog includes and the QWidget forward declaration go away.

PrintReportToPdf must behave exactly as before: same resolution, margins and creator. PrintReportToPdfWithDialog must still do nothing when the save dialog is cancelled. The main window wires up miPrint, miPreview and miSetup, and refreshes pnlPrinter from the settings. A test should check that ReportPageLayout gives portrait orientation, the right page size for A4 and for Letter, and margins equal to kPaperMarginMm in millimetres. It should also check that a cancelled AskPdfFileName yields no file.